When a window using the small skin, which has no inactive caption centre picture, is widened while it is inactive, the newly exposed part of the caption does not show the active caption centre. Since the inactive look has nothing of its own for that spot, it should fall back to the active picture. Otherwise the caption looks broken after resizing a background window.

Skinned windows swap the caption pictures for their inactive versions when the frame loses activation. The existing test checks this for the default skin: the inactive window's caption centre differs from the active one, and the active window keeps the active picture. The small skin (TSkinnedForm with bsDialog, 2) supplies no inactive caption centre. So the inactive path probably has to fall back to the active picture. It probably does so only on the activation repaint, and the paint that follows a resize while inactive misses the part, leaving the new region wrong.

I'll make the fallback to the active picture happen wherever the caption is drawn, not only when activation changes, so resizing and activation share one lookup. To test it, I extend the existing test. I show the small form and sample its active centre at (150, 12). Then I show a second form so that FrameActive() is false, widen the small form by 20 while it stays inactive, and check that the pixel at oldWidth + 1 on row 12 equals the sampled active colour.